The sheet application's SetVisible is tied to the desktop: every workbook is handed to the user through TDesktopHandover, so the sheet layer cannot be used or tested without the desktop. The application should be told how to hand workbooks over, and should fail with a clear error when it has no way to do so.

Today TSheetApplication::SetVisible calls TDesktopHandover::HandOver directly for every workbook from FHandedCount up to FBooks.size(), and records the returned paths in FHandedOver. That hard dependency is why the sheet module includes DesktopHandover.h. The desktop pieces are moving into a platform/desktop area. I want the sheet application to receive a hand-over callable, a std::function from TWorkbook& to QString, through SetHandOver. OpenExcel in ExcelCore then plugs in &TDesktopHandover::HandOver right after it creates the application. I prefer injecting a callable over keeping a static call. The factory path already lets callers supply their own application, and a callable lets tests record workbooks without touching the file system.

The edge case is becoming visible with pending workbooks and no hand-over set. Silently skipping them would lose them, so I throw before the loop. Because the check comes first, FHandedCount stays where it was and nothing is half handed. If nothing is pending, SetVisible still succeeds without a hand-over. Tests should pin down three things: the throw when books are pending and no hand-over is set, no throw when none are pending, and that each book goes through the callable exactly once across repeated SetVisible(true) calls.